Producing the unified diff of a modified file does more heap work than it needs to. The callback that writes each new line is wrapped in an owning, type-erased holder that may allocate, and every call goes through it. Diffs are built for every file a modify run touches, so this per-file overhead matters. The goal is a writer that costs no allocation, while callers still pass a lambda in place.

Today NewLineWriter is a std::function taking (char* at, std::size_t index) and returning the end pointer. Its one caller I know of, splicedDiff, builds a lambda capturing the lines and sources vectors by reference, so the std::function may allocate to hold it and adds indirection on each call. The writer is only used during the call to unifiedDiffOfLines and is never stored past it. So owning the callable is wasted work. I'll make NewLineWriter a small non-owning view: a const void* to the callable plus a plain function pointer that casts it back and invokes it. Template function_ref-style erasure over a const F& is enough. I'm not going to switch unifiedDiffOfLines to a template parameter, since that would push its body into the header.

The constructor has to be implicit, so a lambda converts to it at the call site. I'll constrain it so it doesn't match NewLineWriter itself, which keeps copying as a plain pointer copy. The catch is lifetime: the view dangles if it is built from a temporary and kept. I'll say in the comment that the callable must outlive it. splicedDiff therefore has to hold its lambda as a named const auto rather than as a NewLineWriter. The header's functional include gives way to type_traits. A test should check that the diff comes out identical through the new writer, including a changed final line without a newline.